The pointer-flood test does not match what the project's formatter produces. The two asynchronous host calls in the test (opening the second editor and fetching the dragged editor's chunk) are wrapped in a way the formatter would rewrite. I want the file to be exactly what the formatter produces, with the test behaving as it does now.

The test starts two std::async tasks while the pointer flood runs. One calls effEditOpen on the opened editor with AsParent(openedHost). The other calls effGetChunk on the dragged editor with a local data pointer. Both lambdas are written with each argument aligned under the opening parenthesis of std::async. That deep indentation forces the dispatcher calls to wrap mid-argument, and the formatter now lays this out differently. The other test and benchmark sources are being brought to the same formatter output as well: long calls and comments rewrapped, the extern "C" block indented, includes sorted. This file has to match them.

I am changing layout only. The std::async call breaks after the assignment. The open lambda then fits its single return on one line. The chunk lambda keeps a braced body because it has two statements. Every opcode, argument, launch policy and future type stays the same. So do the wait_for(kHangGuard) checks that follow.

There is nothing new to test. The existing test must still pass unchanged, and running the formatter over the file should leave it untouched.